Unattended archiving runs are unreliable. A run that starts and finishes between two watchdog ticks goes unnoticed. The watchdog's timing ignores the program's clock, so accelerated test runs misbehave. If the window is closed or the program is told to stop while the first device search is still going, startup carries on and starts the run anyway. Device values longer than their field are cut off and cannot be read in full. The form and the device-reading code each spell out control names separately, and the two can drift apart. All of this needs to be dependable for unattended and simulated runs.

Today the main form keeps the unattended watchdog as three loose members: a state byte, an elapsed counter and a time limit. FormShow resets them, computes the limit from CommandLineMinutes and runs Timer2 at a fixed 2000 ms. The watchdog can only learn that archiving happened by what it observes at a tick. A short run that begins and ends between two ticks leaves no trace, and unattended mode may then decide wrongly that nothing ran. The fixed interval is also real time, while the rest of the program measures time on platform::Clock, which can be scaled in tests. Under a sped-up clock the watchdog would tick far too rarely.

I will move that state into an UnattendedWatchdog member with a Start call, and give the form a counter of archiving starts that StartArchiving increments whenever it accepts a run. The watchdog then compares counts rather than sampling a flag, so a run between ticks is still seen. The timer interval becomes the watchdog's kIntervalMs divided by Clock::TimeScale(), clamped to at least 1 ms so a large scale cannot produce a zero or negative interval. UnattendedTimeLimit now reads from the watchdog. I could have kept the members and just added a flag, but a flag cleared by the tick still races with a run that finishes quickly. A monotonic count does not.

For stopping, I add an atomic runAborted_. FormClose sets it before EndJobs, and a new AbortRun sets it and also flags the current job to abort, for use on a signal. FormShow checks it after the first layout pass and returns before ComboComChange, the watchdog start and Archiwizacja1Click. A program told to quit during the first search then does not start a run. It has to be atomic because the device search waits on another thread. Probably every wait in that search should poll it, and that part still needs a look.

Control names currently exist as string literals in two places: this form, for example the kVatFields table, and the printer panel that fills fields by name. I will add a shared ctl header with the names both sides use. The form passes ctl::kComboCom, ctl::kEVat[i] and the others to Named. The panel now talks to a platform::UiWindow through HasControl and SetText. A renamed control can then no longer silently stop being filled. Labels and purely local controls keep their literals.

For long values, each read-only device field gets a textChanged handler that puts the cursor back at 0 and copies the text into the tooltip. The field then shows the start of the value, and hovering shows the whole of it. This replaces the plain setReadOnly for both the device rows and the seven VAT fields. The constructor also installs RunArchivingJob as the archiving worker. Archiwizacja1Click calls ArchiveWindowShown, which wires the completion callback to the directory loader and, in unattended mode, starts the run into the command-line directory.

Tests should pin down a few behaviours. An unattended run that starts and ends within one tick must still count as a run. Under a scaled clock, the timer interval must follow the scale and never drop below 1 ms. Calling AbortRun or closing the window during the first search must keep the archive window from opening and no archiving from starting. A device value wider than its field must be shown from the start, with the full text in the tooltip. An end-to-end archiving run against the simulated journal, both directly and through the printer's pass-through, should check the files written, what is asked of the module and the lines logged.